The bill grid formats quantities with its own private "#,##0" pattern, both in the Miktar column and in the footer total. Quantities should be shown the way the rest of the program shows them, from one shared quantity format, so the bill cannot drift from other screens.

Right now BillLineModel::data returns the raw miktar when editing. Otherwise it formats it through Formatter::number with a file-local QuantityFormat constant, "#,##0". BillGrid::updateFooter builds the "Miktar: %1" part with the same constant. Amounts already come from the shared Formatter::AmountFormat, so quantities are the odd ones out. I would rather call one Formatter::quantity than move the constant into a header next to AmountFormat. That way the rule for how a quantity looks lives in one place, and any other screen that shows quantities can use it too. The local constant and its anonymous namespace then go away.

The edit role keeps returning the bare double, so editing does not change. I still need to check what Formatter::quantity produces, mainly grouping and whether fractional quantities keep or drop their decimals. A test should pin the displayed Miktar cell and the footer text for a sample line, including one quantity above a thousand.